In the segment panel, speed, incline and time can only be changed step by step with keys, scroll bars or dragging. Users want to type a value straight into those boxes and be told in the status line when the text is refused or the value gets adjusted.

Today the header describes SegmentPanel only as mirroring the editor's controls and forwarding the user's moves. Its signals are just startClicked and resumeClicked, so the panel has no way to report anything back to the window. I plan for the editor to gain an enterText method that parses typed speed, incline or time, snaps the value to the control's step and range, and returns a note. Only the main window owns the status bar, so the panel needs a statusMessage signal that carries that note. An empty string means the message should be cleared. That is simpler than handing the panel a pointer to the status bar, and it keeps the panel free of the window.

In the source file, the boxes after the segment box turn on typing, and each textEntered gets wired to emit statusMessage. The segment box itself stays as it is. The main window connects the signal to showMessage or clearMessage. I also want to update the class comment. Tests should check that a refused text gives a non-empty message and leaves the box showing the old value, and that a clean value clears the message.